A memory read to a text file only supports hex, and even that pads each byte to two digits ("0x0a"), which avrdude does not do. Reads should produce hex, decimal, octal and binary text exactly as avrdude prints them, so the output matches what scripts and users expect from avrdude.

Today OutputFormat has only IntelHex, Raw and HexText. In formatMemoryBytes the HexText case writes each byte as "0x" plus its hex digits, right-justified to two characters with '0'. That gives "0x0a" where avrdude writes "0xa". The avrdude line reader accepts h for reads. It should also accept d, o and b and hand them through to this header's enum. So I am adding DecimalText, OctalText and BinaryText next to HexText. I am also rewriting the header comment to describe all four number formats: no leading zeros, separated by commas, ending in a line end.

The four formats differ only in base and prefix, so one shared helper that loops over the bytes is better than four copies. Octal is the odd case. It gets a leading 0 only when the value is 8 or more, so 7 stays "7" and 8 becomes "010". Zero prints as "0", "0x0" and "0b0". The test should cover 0xF9, 0x0A, 0x08, 0x07 and 0x00 in every text format, including the case where padding used to appear. Raw and Intel HEX output must stay unchanged.